Compressor contexts that search long inputs run slower than they could, because their large state sits in ordinary pages. Those contexts should be able to live on huge-page memory for faster and steadier searches. Contexts that only ever see small files should stay in ordinary memory, where they touch a fraction of themselves. Where huge pages are unavailable, allocation should still succeed.

Right now deflate_alloc always does a value-initialised new DeflateContext, and deflate_free simply deletes it. The context is big, about 1.1 MiB. On a long input the match search roams the whole window, so ordinary pages cost time. I'm adding a choice of memory to deflate_alloc, with Ordinary as the default so existing callers keep working. For Large I ask platform::AllocateLargeMemory for sizeof(DeflateContext) and placement-new the context into that block, which keeps the zeroed window. If that call returns null I fall back to plain new, which is what the header promises. The context records in a large_memory flag where it lives. deflate_free checks that flag: it still deletes null and ordinary contexts, and for large ones it runs the destructor by hand and then calls platform::FreeLargeMemory with the same size.

The callers need changes too. The engine's worker contexts and the benchmark should ask for Large. The entry encoder should keep a second context for sources at or above kPipelineMinimum, so small entries don't pay for 2 MiB. The reused-context test should run under both kinds of memory and give identical bytes. That pins down that placement and the fallback don't change the output.